Several places turn a free-text setting word (camera mode, camera speed, camera driver) into its choice by comparing raw integer indices, and camera mode even casts a possible "not found" index straight into its enum. An unrecognised word should be handled explicitly and type-safely at each site.

Right now CameraModeOf calls base::SettingsSnapshot::WordIndex and casts the int straight to base::choice::CameraMode before switching on it. When the word matches nothing, WordIndex gives a negative index, so the switch sees a value that is not a real enumerator. The other call sites compare that int against int(CameraSpeed::kPutt) or int(CameraDriver::kSimulated), and RunCameras tests driverWord >= 0 to mean "known driver". The typed Find<id>() on a snapshot already returns an optional, but it only works on a snapshot's stored value, not on an arbitrary word.

I'll add a static FindWord<id>(word) that wraps WordIndex and returns std::optional<ChoiceOf<id>>, and have Find() call it on Text(id). CameraModeOf then switches on mode.value_or(Word::kSingleCam), so an unknown word explicitly means single-cam. PuttMode::Follow and both driver checks compare against the enum directly, and RunCameras uses the optional's truthiness where it had >= 0. Find() previously went through Choice(id), so I need to check that it handles Text(id) the same way, including trimming. Tests should cover that an unknown or empty mode word gives single-cam, that each known word maps correctly, that matching ignores case, and that an unknown driver still reaches the error message.